Request handlers can point a refresh element at another page, but there is no way to check whether one was already set. They cannot choose how long the refresh waits, and they cannot choose the answer's content type. Handlers need all three to build proper responses.

The request interface gains three pure virtuals: a query for whether a refresh target exists, a setter for the refresh delay in seconds, and a setter for the content type. This class implements that interface, probably as a test or recording double. It stores what handlers set and exposes it as public members (page, sessionLevel, refreshTarget, uploadFd), so it stops compiling until it overrides the new methods. I follow the existing pattern. hasRefreshTarget reports whether refreshTarget is non-empty, since setRefreshTarget already stores the path in a std::string. The new public refreshDelay member starts at -1, like page and sessionLevel, so a test can tell "never set" from an explicit zero. The new contentType member is a string that stays empty until set.

One edge case comes from deriving hasRefreshTarget from emptiness: setting an empty path counts as no target. That seems right for a refresh element. setRefreshTarget also takes a const char*, so a null pointer would break the string assignment. Other implementations of the interface need the same three overrides. Tests should confirm that each setter is recorded, that hasRefreshTarget flips after a target is set, and that the defaults stay at -1 and empty.